In a Symbol-font name field, typing code-page characters such as “ ” ‘ ’ – — р Ђ я is accepted and stored at codes where the font draws nothing, so the kept name holds characters nobody sees. They should be refused like § ¶ Д, keeping the old name and telling the user.

Today, in Symbol mode, the text holder accepts a character that is not a font sign when its own code-page byte exists and the font shows nothing at that code. The character is kept "drawn as it is", which in practice is blank. I am narrowing the rule so that only font signs, µ and ASCII below 0x7F are kept. Everything else that would be invisible is refused. I am not mapping these characters to some visible sign, because nothing the font shows stands for them. The same rule also changes the ™ and … case: they are now held as the Symbol codes that draw them, while Ђ and р are refused. The loop over every code a Symbol text can hold should now filter on SymbolCodeChar.

Byte 0x98 now reads as U+0098. Being a control character, it is refused in any text. The point dialog probably goes through the same holder. So the test selects the whole name and types the string. The stored name must stay as it was, the field text must stay fully selected, and the tip must name «я».